vexa-tool parses arguments by hand. Each command reads its own options, and the dispatcher keeps a fixed table of command names. Parsing and help behave differently from one command to the next. I want one standard parser to define every command's options and handle dispatch, so that usage errors are consistent. With --json, a usage error should also come out as a JSON error document.

Right now the header declares eight entry points, CmdList through CmdEvents, all with the same signature taking GlobalOptions and Io. Run keeps a std::map from names to these entry points and looks up g.command in it. Inside each command an ArgReader walks g.args. That gives each command its own ad-hoc option loop, as in the --set/--backend parsing in bindings. I am moving to CLI11, where each command registers its options on its own sub-command. Once that exists, the public Cmd* declarations and the map are no longer needed. ParseCommandLine returns the global options, the stray token and a run callback. The command bodies become file-local functions, and the registration functions live in cli.h. I update the header comment to point there.

Run remains the only entry point. I still need to check that nothing else calls the Cmd* names, tests included. Unknown commands and options now come from the stray token rather than from a map lookup. Tests should pin down four cases: the exit codes for an unknown command, an unknown option, no command at all, and a --json usage error that still prints a JSON document.